Turning a launcher timestamp string into an epoch time goes through the C library's local-time conversion, and that call re-reads the time zone each time it runs. Other threads convert times at the same moment. The parse should give the same result as now, DST-correct and rejecting impossible dates like 31 February, without that shared re-read on every call.

ParseLauncherStamp checks the ranges of the fields and fills a struct tm with tm_isdst set to -1. It then calls mktime and rejects the result if it is -1 or if the day or month came back normalised. mktime re-reads the time zone on every call, and other threads convert times at the same time, so I want to stop calling it here. I'll count days with DaysFromCivil, add the hours, minutes and seconds, and treat that as a "local" epoch count. Then I correct it by tm_gmtoff from localtime_r. I do two passes: the first takes the offset near the guess, the second takes the offset at the corrected instant. That handles a stamp on the far side of a DST boundary from its naive value.

One more localtime_r call gives me the fields for the existing day/month check. Day-of-month overflow such as 31 February lands in the next month, so the check still rejects it. Inside a spring-forward gap the result is probably some nearby instant rather than a failure. A test should pin down stamps just before and just after each DST transition, one inside the gap, one in the repeated hour, and the impossible dates.